Today, a modem-only switch without --force searches for the modem twice: first for the HiLink check, then for the switch itself. A HiLink refusal goes to stderr and leaves stdout empty. The run should find the modem once. Its log should report the port found, and a HiLink refusal should appear in that same log.

Right now, in modem-only mode without force, RunSwitchCommand builds a separate search TerminalHost on a progress-only output and calls LocateModem. It runs RefusedAsHiLink, which prints to stderr. It then pins comdev port paths to the found port before a second TerminalHost runs the switch. So the port gets ATI twice, and a refused run prints nothing to stdout. I plan to build one TerminalHost up front and give it a check to run on the modem it finds. The check refuses a HiLink stick by appending the reason to the host's log, so the log stops right after "modem found" with the reason. That is better than keeping the pre-search and redirecting its output, because the pre-search is the cause of the duplicate ATI.

The header also gains a PortReport parameter that the host uses to tell the found port. Every caller of RunSwitchCommand probably needs updating, and TerminalHost needs a constructor and the check hook. The tests should pin three things. The port is asked ATI only once. The log shows the modem port line before the switching line. On a HiLink stick the refusal text, including "add --force", lands in stdout with no switching line, and the port receives only ATI and U2DIAG?.